The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. In the window-creation benchmark, the include order is wrong and the call that adds each new window is too long. The code should be brought back to what the formatter produces, so that formatting checks pass and real changes are not lost among layout noise.

The benchmark that times creating many WarriorWindow objects has two formatting problems. It includes "ui/MainFrame.h" ahead of "ui/FileChooser.h", which breaks alphabetical include order. Its `windows.push_back(std::make_unique<dk::ui::WarriorWindow>(app, prompter, files, dk::Warrior{}))` sits on one line that runs past the column limit the formatter enforces. The other sources have the same kind of drift: out-of-order includes, signatures wrapped where they could be joined or joined where they must wrap, and if/else bodies written on one line.

I fix this by sorting the includes and breaking the push_back after its opening parenthesis, which is how the formatter wraps it. Nothing about the behaviour changes. The benchmark still builds kWindows windows, and it still averages the first and last kSample creation times. Hand-tuning the layout instead would just drift again. No new test is needed. A format check over the whole project, plus a clean build, should show that the code reads the same as before.